An unattended (scheduled) run only tells its caller whether a failure was reported, and it learns that through a flag kept on the dialogs object. The caller cannot see how many orders the run booked. Failures in commands or local-folder operations that were only logged may also go unnoticed. I want the run to report both how many orders it booked and whether anything failed that a person has to look at, with the process exit status still 0 or 1.

Right now `UnattendedRun::run()` returns `!dialogs.failureReported()`. Failures are marked on `IDialogs` in several places: `run()` calls `markFailure()` on the download counts, and so does `BOTAO_IMPORTA` when the batch summary does not succeed. Alerts count too. The result of the run therefore depends on the dialogs implementation keeping state. It also misses anything that failed in a session command or a local-folder operation without an alert. The batch summary that `BOTAO_IMPORTA` builds is discarded, so the booked count is lost. I'll make `run()` and `runUnattended` return a small outcome struct holding `booked` (booked plus booked-with-missing-products) and `failed`, with an `exitStatus()` that gives 1 on failure and 0 otherwise. The entry point then returns `.exitStatus()`.

Each exit path sets `failed` itself. That covers the lock alert, the refused login or untrusted server, the download counts (failed, not deleted, server lost), and a folder that could not be entered. After the import I also fold in `!batch.success()`, `session_.failures()` and `local_.failures()`. I should check that these counters exist and count what I expect. `RunLock` is switching to throwing a `Failure`, so the lock path becomes a catch that alerts with `e.message()`. I also need to look at whether `markFailure`/`failureReported` still have other users. Tests should pin down the following: a clean run gives status 0 with the right booked count, including orders booked with missing products; each failure path gives 1; and a held lock gives 1 without touching anything.